The hostile-input compile benchmarks build every hostile script at both 64 KB and 1 MB while the benchmarks are being registered at program start. That happens before any benchmark is chosen, so even a run filtered to one case allocates dozens of large strings up front and keeps them for the whole run. Each script should be built only when its own benchmark runs, at that benchmark's size. The squash cases should also cover more shapes: a squash that continues into further colon-separated values, and a plain call given a very long run of parameters.

Today the header's HostileTexts takes a byte count and returns a vector of name and script pairs, each script already filled out with Fill, Repeat and the Squash helpers. The registration lambda calls it once per size in {64, 1024} kilobytes, copies each finished script into the benchmark closure, and registers it. Every text at both sizes therefore exists in memory from static initialisation onward, held by closures for the process lifetime. With about forty shapes, the 1 MB set alone is tens of megabytes, plus the start-up time to build it, and a filter does not help because all of it is built before the filter applies.

I want to keep the table as the single list of shapes and only delay when text is built. So the script member becomes a std::function taking the byte count and returning the string, and HostileTexts loses its parameter. Each entry becomes a lambda capturing by value whichever of callee and sequence it uses, so the table does not depend on locals of HostileTexts that are gone once it returns. I could have kept a size argument and registered lazily some other way, but the name has to be known at registration without building the text. Letting the size move to the call site keeps the names cheap and the sizes in one place, the registration loop.

In the registration code I copy the builder out of the entry, compute bytes from kilobytes, and have the benchmark lambda call build(bytes) and pass the result to CompileHostile. The string is built when the benchmark body runs, not at start-up, and it is freed afterwards. I should check that CompileHostile times only the compile inside its state loop, so text building stays out of the measurement. Building happens before CompileHostile is entered, so it probably does, but I should confirm.

While editing the squash entries, I want to replace "squash shifts". That case defined a with one parameter and then called it with a long run of ":1". It mixes two things. One is a plain call given very many parameters, which I keep as "call with many parameters" with no parameter definition. The other is a real squash, which I now cover as "squash runs": a two-parameter box a:%a:%b called as a:1:2 and followed by repeated "3: 4 " values. The two behaviours can then regress separately.

The squash runs shape probably pushes call items into a sequence without going through AddCallItem. That is why call-site indexing moves into CSequence::AddItem for any call item whose box has no parent sequence. The try/catch that erases the index on a failed push moves with it, and RebindCalls delegates to callSites.Relink. Otherwise a redefinition could leave a squashed call pointing at a deleted box. I should check that nothing else still adds the call site a second time for the same item.

The test here is the benchmark set itself. Every name should still register at both sizes, each builder should produce text of about the requested length, and the new squash runs case at 1 MB should compile without blowing up or leaving stale call sites. A unit test should cover redefining a box after a squashed call and then running the caller, so that the call goes to the new box.